The Store Settings dialog, opened from the home page, covers only the shop's details and the tax switch. It gives the user no way to work with the shop's data. The data controls should appear in that dialog, below the existing fields, and work on their own without needing a save, so that shop owners can reach them from the settings they already use.

Right now the only blocs HomePage holds are a PosBloc and a SettingsBloc, alongside the navigator. When the store settings button is pressed, `_showStoreSettingsDialog` acknowledges the last save and builds a StoreSettingsDialog from the settings bloc alone. To put the data group inside that dialog, the dialog needs the data-transfer bloc. HomePage is what builds the dialog, so HomePage has to hold that bloc as well. I could have the dialog fetch the bloc from the service locator itself. Instead I'll follow the existing pattern: blocs come in by reference through the constructor, and HomePage keeps them as members.

That means HomePage's constructor takes a DataTransferBloc reference placed right after the settings bloc, stores it as `_dataBloc`, and hands it on to the dialog. Every place that builds HomePage has to follow: the route table for "/" and the home page test fixture, which also needs to pull the bloc from the registry. The dialog's own test fixture needs the same. A test should check that the dialog still opens from the home page and still saves as before.